The demo's Settings dialog is generated without its three drop-down selectors for easing, background and transition. It only has the labels above them. The generator skips them because combo boxes were not supported, so at run time the settings screen cannot find objects it looks up by ID, and KV_MakeDemo prints "not in the dialogs yet" notes. Combo boxes and their parts are now available in the framework. The Settings dialog should therefore contain all three selectors, filled with the entries the settings screen's tables expect and in the same order. The "missing objects" reporting should no longer be needed.

The Settings builder currently places the Easing, Background and Transition labels. Where the selectors belong, it calls NoteMissing for EASING_TYPES, BG_TYPES and TRANSITION_TYPE with the class CGUIComboBox. Those calls collect lines in s_kMissing, MissingObjects() hands them out, and KV_MakeDemo prints them. The cause was that the control table registered GUI_COMBOBOX, GUI_COMBOBOXHEADER, GUI_LISTITEM and GUI_LISTBOX with no constructor. Wiring them to NewControl lets the loader rebuild them from the written GUI. Then the builder can create real CGUIComboBox objects.

I give each combo the label's x position (24, 260, 496), a row just under the labels, and the standard combobox header button images. The header label gets the text font, left-aligned. Then I add the entries with AddItem in the order the settings screen indexes them. That order matters more than the wording, because the screen works with positions. A small table of x, ID and entry list keeps the three cases together and avoids writing three near-identical blocks. Once nothing calls NoteMissing any more, the missing-object machinery has no users. I am deleting it, along with its header declaration, the string and vector includes in the header, and the print loop in KV_MakeDemo. Leaving it in place would keep dead API around that always returns an empty list.

In the resource test, the three combos join the required objects for Settings. That way the existing check confirms they load with the right class. A dedicated check for DLG_SETTINGS then verifies the entry counts: four for easing, four for backgrounds and five for transitions. It also checks order, using FindItem on the background box: "Colour" at 0 and "Picture (RAW)" at 3. If someone reorders the entries, the index-based settings logic breaks, so the test should catch that. ASSERT_NE on the dynamic_cast result stops a null dereference inside the loop. The later static_cast is fine because the loop has already asserted that the object exists.

Separately, WriteFile in the touch test prefixes temp files with the process ID. This keeps parallel runs from different build folders from clobbering each other's files.